On a first start Quillmar always shows English, even when a language file for the system's language ships with it. The settings dialog also lists languages only by file name. New users should see their own language from the start, and the dialog should show each language by its own name.

Of the language-file helpers, the header today offers only LanguageFilePath and LanguageFileListing. The main window skips applyLanguageTexts when no standard list exists yet, so a first start stays English. I want that call made on every start. Picking the file then needs one rule in one place: take what the settings name, with "None" meaning none. When nothing is chosen yet, take the file named after the system locale's language, such as "German.lng", if it exists. English maps to "None", since the program's own texts already are English. Putting this rule in LanguageInEffect keeps the window and the dialog from disagreeing.

I also need LanguageLocale, which turns a file name into a QLocale. It returns the C locale for "None" and for names that are not a language. That is probably meant for Qt's own translations or date texts, which I still need to check. LanguageDisplayName reads the file's "Language"/"Name" entry, such as "Deutsch", and falls back to the file name without ".lng". Tests should pin down three things: a first start picks up the locale's file, English and unknown names give "None" or the C locale, and the display names come out right. The GUI test compares texts with and without German, so every text shown must come from the table.